On Windows, the chef program crashes when given an accented word on its command line. argv there comes in the ANSI code page, not UTF-8. The program should instead reject such a word cleanly with its usual "port invalide" message and exit code 2, like any other bad port.

The chef's main reads each argv[i] with juce::String::fromUTF8, looping over argc. On Windows argv is in the ANSI code page, so an accented byte sequence is not valid UTF-8, and JUCE reads past the end of the text. That is the crash. The other program already handles this with a function in its anonymous namespace. That function rereads the line in UTF-16 through CommandLineToArgvW and GetCommandLineW, frees the result with LocalFree, and falls back to fromUTF8 on argv if the call fails or off Windows.

Rather than copy that function, I'm moving it into the shared console namespace. It goes next to ecrire, with the shellapi.h include beside windows.h in the header. The other program's include and definition go away, and both mains call console::motsDeLaLigne. In the chef, the loop then runs over mots.size() from index 1, because the program name stays first. The test should feed a long accented port and expect exit code 2 and "port invalide" with that word intact. The test's expected first line then has to be compared via fromUTF8.